Reading an item list out of a parsed answer copies every item's texts and data subtree. On big pages that doubles the work and the memory. The reader should take them over when it alone holds the answer. An answer that someone else still holds must come through reading unchanged.

Today `extractItemList` walks the array through const references. It copies `url`, `key` and `revision` via `member<std::string>` and builds each item's data with `std::make_shared<JsonObject>(*data)`, so the parsed tree and the items briefly hold everything twice. When `json.object().use_count()` is 1, nobody else can see the tree, so I can move the strings and the `data` subtree out of a writable view of the list. The type checks still run first on the const element, so malformed input throws as before. I only move `url`, `key` and `data`, and keep copying `revision` and `date_expires`. The writable view relies on the parser leaving the tree mutable; I still need to confirm that. `readBody` keeps the parsed object alive until after the report, so the tree is freed only after the observer has heard about it.

The risky case is a shared answer. The test holds its own `parsed`, reads the list, checks url, key and data, and then requires `parsed->serialize()` to match what it was before the read.